The count fields of a case (days and years contributed, months, children, childcare days, military days, the maritime coefficient and similar) are kept as plain text. Each place that uses them parses that text again with its own small helper, and the helpers do not agree on blanks, signs or junk. I want each such field to hold both what the user typed and its reading as a number, so validation, the case file and the rules share one reading. Bad input must still be rejected with the same messages, naming the same field.

Today `Supuesto` declares `EditDiasCot`, `EditAnysCotL40`, `EditMesosCotL40`, `EditNumHijos`, `ENumHijos`, `ECotDiasCH`, `EditMili`, `EditCoefREM` and several others as `QString`. The validation code checks them with a local `enteroNoNegativo`, which trims, accepts an empty string and otherwise needs a non-negative int. It also calls `readNumber` to compare months against 11. The case-file code has its own `esEntero` and calls `readNumber` again when writing the complement block. The tests assign raw literals such as "10" or "14a00", and they compare results as strings, for example `EditNumHijos == "0"` and `EditCoefREM == "7"`.

The root problem is that the same text is read in three or four different ways. Whether a value is a valid count and what number it stands for should be decided once, where the value lives. I model this on `FechaIndicada`, which the dates already use: a small `NumeroIndicado` value that keeps the typed text, gives a parsed reading through `leido()`, checks itself with `cuentaValida()`, and is built either from a number directly or through `leer()` from text. I could store a plain int instead, but the validator has to see bad input like "14a00" or "x3" so it can reject it with "Núm. de dias no válido" or "Núm. de años no válido" and name the field. An int would lose that input before validation runs. Keeping the text also means the case file can still write out what was on screen.

The edge cases need care. An empty field passed `enteroNoNegativo`, so `cuentaValida()` probably has to treat blank as valid too, or the childcare fields would start failing when left blank. Negative values such as "-500" and "-4" must still fail. The income-tax fields default to "0,00" with a decimal comma, so `leer()` has to take that form as well. For `EditCoefREM`, after an invalid "x" the existing rule answers "Coeficiente erróneo" and leaves the field reading "7", and the test should go through `texto()` to check that.

A good deal has to move together. The struct fields and their defaults change, with `EditCoefREM` defaulting to `NumeroIndicado(7)` and `EditMili` to 365. `validarCotizacion` now iterates over `NumeroIndicado` pointers, so `ComprobarCampoCotizacion` needs a look to make sure it takes the new type. The local helpers `enteroNoNegativo` and `esEntero` go away. Reading the case file wraps each field in `leer()`, and writing it uses `leido()`. Other rules that still call `readNumber` on these fields will probably need the same treatment. I will have to search for them.

In this test file, the `caso` helper sets days through `NumeroIndicado::leer(QString::number(dias))`. Plain valid counts such as years 10 and months 0 are built directly. The invalid-input table feeds its junk through `leer()`, so it still reaches the validator as typed text. Equality checks compare `texto()` against the expected string. Building a valid count directly in a test is fine, but an invalid one must go through `leer()`, otherwise the test would never exercise the parser.

The tests should pin down that every rejection message and field name stays exactly as it is now: days, years, months, childcare days and the negative base. Clearing the maternity complement before 2016 must still leave the child count reading "0". The REM coefficient must still fall back to "7" after "x". The incapacity percentages must come out the same when years and months are given as counts rather than text.